The per-connection output size and the counters-to-JSON formatting are written out more than once. This file has its own copies, and the MQTT publisher builds the counters object inline. The copies can drift apart, so the counters object or the output size for a connection kind could come out differently in different messages. I want one shared definition of each that every caller uses, with no change to the JSON that consumers see.

This file has a local OutputSizeOf(device, kind). For kPoll it returns the poll output size, and for kCos or kCyclic the cos_cyclic output size, or 0 when that connection is absent. It also has a local CountersJson that turns the counter array into a name-to-number object. The sampling module already has OutputSize(device), which picks the output-carrying kind through OutputKind and reads the size directly, so the same per-kind logic lives in two places. The publisher's CountersJson builds the same counters object inline as well. I'll move a kind-taking OutputSize overload into the sampling module, next to InputSize, and have OutputSize(device) delegate to it. CountersJson goes there too, declared in the header, which then needs <string>.

The local copies here then go away, and ConnectionBody calls OutputSize(device, kind). In the publisher, the message builder is currently also called CountersJson, so I'll rename it CountersMessage so it doesn't overload against the shared helper. It will embed CountersJson(sample.counters). The shared version formats with std::to_string rather than this file's Number helper. That should give the same digits for uint32_t, but I still need to check what Number does. A test should pin down the exact counters JSON (key order, commas, no trailing comma), output_size as 0 for a kind the device doesn't have, and that the two OutputSize overloads agree.